Multiplying or dividing a currency amount by a factor is only checked for positive operands. Negative amounts and negative factors, such as a negative mark-up, must give the product's sign. Results below a tenth must keep their digits, and negative halves must round away from zero as positive ones do. Overflow must still give a null result. Price changes rely on this arithmetic, so a wrong sign or wrong rounding silently corrupts stored amounts.

The existing multiplyDivide rows cover positive values, division by zero, zero by zero and an empty amount. Each row gives a value string, a divide flag, a factor and the expected four-decimal text, with "null" meaning no result. Nothing checks a negative value or factor. The comment I am adding suggests the sign, small magnitudes and negative halves are exactly where an amount-times-double routine tends to go wrong. For example, formatting can drop the minus on a value between -1 and 0, and rounding by truncation can lean toward zero for negatives. The underlying operation probably needs a look alongside these rows, and any fix has to keep positive results unchanged.

I want the rows to pin down several cases. A sub-unit product like -0.05 must keep its sign. Negative half ties must round away from zero: -0.0001 times 0.5 gives -0.0001, and 0.0003 times -0.5 gives -0.0002. Anything below the half must become "0.0000" with no minus sign, and so must -5 times zero. Division needs both signs: 10 by -4, -1 by -3 giving a positive 0.3333, and 0.0002 by -3 rounding to -0.0001. A large amount times a negative factor must be checked for precision. Doubling the most negative-sized value by -2 must still return null on overflow.